The end-of-build summary of untranslated material misleads. It counts fallback warnings per language folder, so a whole missing file weighs the same as one missing text. A missing translation table or module block file adds nothing at all. Translators need a per-folder count of Castilian lines and texts still in use.

Today the command-line driver walks the warnings. It buckets every "IDIOMA" warning by the folder prefix of its file name and prints that tally. The tally counts warnings, not content. A missing line file gives one warning however many lines it has. When a language's table does not exist, `traduccion` returns nullptr with no warning, so those texts are never counted. In `pcpi_`, a missing `pcpi_modulos.txt` quietly falls back to the Castilian file without any warning. The number has the wrong unit and misses whole cases.

I want the compiler to keep its own count per language folder. It will be exposed as `respaldo()`, cleared on each `compilar()`, and passed into `Estado` by reference. I count where each fallback actually happens. A missing line file adds its Castilian line count. A missing table, or a key missing from a table, adds one. A block-file fallback adds its block lines. To cover blocks I fold both block call sites into one `bloquesDe` helper, which warns and counts, so `pcpi_` gains the warning too. Castilian itself (empty lang) never counts. The driver then prints only nonzero folders, and the per-file list still appears with -v.

A test should remove the language folders and check that two languages report the same positive base. It should then check that translating a line file, one table row, and a block file each lowers the count by exactly that amount. It should also confirm the other folder stays at the base.